Each archive fuzz target repeats the same steps: open the in-memory file, check that any open error is one of the archive, index or settings messages, then run the archive test and check its error. The copies can drift apart, so the targets should share one definition of that check.

Right now this target calls Archive::open on memory.path(). On failure it passes the error to check_error with ARCHIVE_ERRORS, INDEX_ERRORS and SETTINGS_ERRORS and returns. Otherwise it calls test() and checks that error against ARCHIVE_ERRORS only. The credential target does the same thing through open_with_credential. If someone adds an error list to one copy and forgets the other, the fuzzers start judging the same failures differently.

I'll move this sequence into the shared fuzz header, next to repair, as one inline helper that takes the MemoryFile and a credential. Then this target passes an empty credential, {}, and the credential target passes credential(). Using the credential-taking open for both keeps a single code path. This depends on open_with_credential with a default credential behaving like plain open, which I still need to check in the archive code. The helper must keep the two error lists exactly as they are today. A seed corpus run should give the same accept and reject results as before.